An object whose scale runs far past the screen, whether written into a room description or reached by an effector's scale track, is very slow to draw. SDL's software renderer scales such a picture whole into a scratch picture, so a 2 x 1 picture at scale 10,000 takes 28 s and 1.5 GB. Today a description's scale is cut to 1366 with a log line, but that changes what the author wrote and leaves effector scales uncovered. Any scale should be kept as written. Such a copy should cost no more than the target it lands on, and should look exactly as SDL's own copy would.

The room side currently bounds a description's scale at 1366, one picture pixel as wide as the room, and logs a line such as "object o: scale 100000 is past the largest scale 1366; 1366 is used". That guard sits in the wrong place. An effector's scale track can still drive an object far past 1366 every frame. The clamp also silently changes the picture the author asked for. The real cost lives in the texture draw. SDL's software renderer builds a scratch picture of the full scaled size, so its cost grows with the square of the scale. I want to drop the clamp and the log, keeping scales exactly as written, and make the draw itself cheap.

My plan for the draw is this. Once a copy is a few times larger than the target, TTexture::Draw stops handing SDL the whole picture. It hands over one source pixel at a time, each destination rectangle cut to the target. Every part SDL sees is then no larger than the target, whatever the scale. Pixels whose rectangles miss the target are skipped, so the number of SDL copies stays small at huge scales. I could instead shrink the source rectangle to the visible region and scale that. But the fractional offset of the visible region then shifts SDL's sampling, and the result drifts from what SDL would have drawn.

The hard requirement is that the output is indistinguishable from SDL's own whole copy. I check this at scales where SDL is still cheap enough to compare against: 300, 350, 500 and 1000. The test needs both flips, since each cut piece must take the mirrored source pixel and still land in the right place on the target. It also needs both scale-quality hints. Under the nearest filter, each screen pixel takes exactly one source pixel. Cutting per pixel therefore matches SDL even where two or four source pixels meet on the target, provided the edges fall where SDL puts them.

Under the smooth filter it is different. SDL blends neighbouring pixels near their shared edge, and a per-pixel copy cannot reproduce that blend. So I only claim exactness where a single source pixel spans the target along the axis. The cases for that are a 1 x 1 picture, and a target lying in the outer half of a corner pixel, where SDL clamps at the picture's edge and the colour is flat. I include a flipped version of the corner case too.

For the test, each case writes a small picture with a distinct colour per pixel and loads it under the case's filter hint. It resets the copy record and draws through TTexture, then snapshots every target pixel. It then clears the target and does SDL_RenderCopyF or SDL_RenderCopyExF with the matching flip, and counts differing pixels, expecting zero. Through ResetLastCopy and GetLastCopy it checks that at least one copy was made and that the largest part was within 70 × 70. It also counts pixels that differ from the corner pixel, and expects some exactly when source pixels meet on the target. That guards against a vacuous match on a blank target.

Beyond the texture code, the room tests need to change: scales like 100000 and -1e30 must now survive loading unchanged, nothing mentioning "scale" should be logged, and a frame should draw at once. The scale-related validation when reading descriptions has to go, and I should check any remaining callers that relied on the 1366 bound. Effector-driven scales then rely entirely on the draw path being bounded, so the effector tests should still confirm rooms load and play quickly.